The order panel accepts stop and take-profit orders without checking them. The trigger price can be left blank, malformed such as "29.", or off the contract's tick. The order also goes out even when the contract's exchange does not take that order type. The back end then refuses it, and the panel may not show that refusal.

Stop and take-profit orders should be checked up front. The trigger price must be present, well formed and on tick. The exchange must accept the order type, and the message should name both the exchange and the type. Plain limit and market orders should keep ignoring the trigger field. Orders the panel sends should also carry a caller tag, so that a refusal comes back to the panel and is shown.

Right now `ValidateOrderInput` checks lots and then checks the order price inline. An empty price gives "委托价格不能为空!". A price that fails `client::IsPlainDecimal` gives "委托价格：…不合法!". A price off the tick gives "委托价格不符合最小变动价位!". The trigger price is never looked at. In `OrderFieldList`, the first three texts are all blank.

The trigger price needs exactly the same three checks, only under a different name. I'll pull the price check out into a helper that takes the field name and reuse it for "触发价格". That keeps the wording identical and avoids writing a second copy. The trigger check should only run when `IsTriggeredPriceType` says the type is a stop or take-profit, so a "1-限价" order with trigger "abc" still passes. I then ask the services for the contract's exchange. If an exchange is known and `PriceTypeSupported` is false, the message reads "<exchange name>不接受定单类型“<item text>”!". If the exchange is empty, I skip that check instead of failing.

In the table test, m2109 with "3-市价止损" and IF2103 with "6-限价止盈" pass. cu2105 with a market stop is refused as sfe, and SR105 with a limit stop is refused as czce. An empty trigger, an off-tick "3.45" on IF2103, and a malformed "29." each give their own message. The limit and market rows pass whatever the trigger holds. This depends on `FakeOrderServices` knowing each contract's exchange and which types it supports. I need to check that, and probably extend it.

For the field list, the third text becomes `order_module::kOrderPanelTag`. The existing sending test currently expects "" in that position, so it has to expect "1" now. That only holds if the tag's value is 1, which I still need to confirm. I'll add a comment in the test saying what that text is.